The spell-check list's hint records (the "exact match" hint at the top and the "near words" hint before the near results) do not follow the rule every other record follows: a record whose line offset is not 0 carries the inner-line flag. Callers that key off that flag treat hints inconsistently. Hints should carry the inner-line flag like any other record with a nonzero line offset, and the spell-check test should expect it.

Today the spell-check test checks the first record's flags, with placement bits masked off, against exactly KTSPELL_HINT_EXACT. It checks the third record against exactly KTSPELL_HINT_NEAR. So a hint record carries its hint bit and, beyond the placement bits, nothing else. Hints have a nonzero line offset, though, and the convention elsewhere is that such records are marked with KTENTRY_INNERLINE. Consumers that decide, from the flag alone, whether a record points inside an entry would therefore mistreat hints. I would rather have hints follow the general rule than keep a special case where a reader must know that hint records are exempt. The code that builds hint records probably needs to set the flag where it assigns the hint bit. I still need to look at whether that is a shared place that sets KTENTRY_INNERLINE from the line offset, or a separate path for hints.

In the test, the exact and near hint assertions become the hint bit OR'd with KTENTRY_INNERLINE. The mask still strips only kPlacement, so KTENTRY_FIRST and KTENTRY_LAST are checked separately as before. A short comment states the rule. The other expectations stay as they are: the hint search number KTSPELL_HINTNO_FIRST, the 0xFFF2 dictionary ID for an English list's hints, the RIVER record's entry and search numbers, and the last record's KTENTRY_LAST. They pin down that adding the flag disturbs nothing else.